The journal's checks for removable cards are empty stubs. The volume name is never read, a sync of a folder's names always claims to be durable, and the program's own placeholders are never recognised or removed. As a result, undo can act on a different card, or leave placeholders behind. Real answers are wanted, and tests must be able to fake a card.

Today this file defines the helpers as do-nothing stubs. `volumeOf` returns nullopt, so `folderState` never sees another card. `makeNamesDurable` always reports Durable with no error. `isOwnPlaceholder` is always false and `removeOwnPlaceholder` does nothing. `renameKeepsTime` and `resolvedFolder` are stubs too. Keeping free functions here would leave nothing for a test to override. So I am moving these questions onto the platform `FileSystem` and `Folder` objects, where a forwarding wrapper can pretend to be a card with a set volume name and durability answer. Then I drop the stubs entirely.

Callers need to change with this. `folderState` should take a callable for the current volume, and it should treat an unreadable name as another card. `makeDurable` should gather the filesystem's answers and downgrade to NotPromised on any error. Whatever used `renameKeepsTime`, `resolvedFolder` and the placeholder helpers probably still needs a look. Tests should pin down three things: a batch killed midway restores every step still found at its new name, a placeholder at the next name goes, and a swapped card is refused.